The single-customer window keeps its export and repair commands, such as export, the MD/PVE/XML exports, hour shifting and finding or removing estimated days, in place but disabled. The annual-cost button is disabled as well. These commands should work. Several of them write tens of thousands of rows back into the database in one transaction. Those writes need to be fast and must not copy or allocate per value, or large imports and repairs will be slow.

Today the fast row path is `RowStatement`: a statement prepared once, with values bound directly on SQLite. Its `bindText` takes UTF-8 and binds with `SQLITE_TRANSIENT`, so SQLite copies every text. The callers in the repair and export work hold `QString`s, which are UTF-16. Going through `bindText` would mean a `toUtf8` conversion plus an SQLite copy for every cell of every row. I'll add `bindTextInPlace`, which takes a `QStringView` and binds it with `sqlite3_bind_text16` and `SQLITE_STATIC`, so nothing is converted or copied.

That makes lifetime the risk: SQLite keeps the pointer until the binding changes. So I won't hand this raw to callers. A small `RowWriter` wraps `RowStatement`, offers only number and text binds, and its `run()` clears every binding through a scope guard, even when `run()` throws. That way no pointer outlives its row, which is why it calls `clearBindings` rather than relying on reset keeping the values bound.

One edge case: a null `QStringView` gives a null `utf16()` pointer, which SQLite stores as NULL. An empty text must stay empty, so I point it at a static empty array. `Prepare` moves above `Bind` so it can be shared. The form constructs `ExportRepairCommands`, drops these items from the disabled list, and gains `RowCount()`.

Tests should pin down that an empty view stores '' and not NULL, that non-ASCII text round-trips, and that after a failed run the next row has no stale text.